encodeListUtf8 is meant to produce the same text as encodeList, only already in UTF-8 for the store's file. Today it does not: a string holding a lone surrogate comes out as U+FFFD instead of the \uXXXX escape that encodeList writes. The stored list then no longer decodes to the strings that went in, and the two encoders disagree. It should write exactly encodeList's text as UTF-8 in every case, lone surrogates included, so the header no longer needs to carve out that exception.

The current encodeListUtf8 converts each string with QString::toUtf8 and then scans the resulting bytes, escaping quotes, backslashes and control characters. The escaping happens after the conversion, and toUtf8 has already replaced any unpaired surrogate with U+FFFD. So the escaping can never emit the "\ud800" that encodeList produces. The header even documents this. Patching the byte loop cannot fix it, because the surrogate is gone before the loop sees it.

encodeRowsUtf8 already writes straight to UTF-8 from the UTF-16 units, and its header comment speaks of escaping lone surrogates. So I will build encodeListUtf8 on that same writeStringUtf8 helper, passing each QString's data as char16_t, instead of keeping a second, weaker escaper. The helper probably sits in the anonymous namespace below the old function, so the function moves into namespace JsonRows after it. I pre-size the buffer for the worst case, truncate to the written length at the end, and drop the per-string toUtf8 temporaries. The budget is 6 bytes per UTF-16 unit, which covers a full \uXXXX escape, plus 3 per string for the two quotes and a comma, plus 2 for the brackets. Plain BMP characters take at most 3 UTF-8 bytes and a surrogate pair takes 4 for two units, so the bound holds. I still need to confirm that writeStringUtf8 writes the surrounding quotes itself and returns the advanced pointer.

The header comment loses its U+FFFD caveat. The existing lone-surrogate test should also assert that encodeListUtf8({lone}) equals encodeList's output converted with toUtf8, pinning "[\"\\ud800x\"]" byte for byte. Empty lists and empty strings should still yield "[]" and "\"\"".